The catalog's script list always comes back whole: a client cannot ask for a page, is not told how many entries exist, and cannot search. Clients need `page`/`page_size` requests (pages numbered from zero) with the listing's total in the reply. A search should match titles and authors regardless of case. Out-of-range or malformed values should get an error reply. Old clients that send no page must still get every entry. The catalog must also run on PostgreSQL and with two servers sharing one database behind a balancer. An acknowledged upload must survive the server that took it.

Today the `ServiceRoutes` fixture builds a `TCatalogStore` on a SQLite file in a `TTempDir`, and every case is a plain `TEST_F`. The concurrency test `ABurstOfConcurrentRequestsLosesNothing` starts one `TCatalogServer` from positional arguments. So the route tests only ever exercise one store kind and one server. Once PostgreSQL and multi-server deployments are supported, a bug in either would go unseen. I want every route case to run on each store. I want the server-level tests to run on each store with one server and with two servers on one database.

For the route cases I make the fixture a `TestWithParam` over `test::TStoreKind`. I take the store location from `test::TTestDatabase` and instantiate it with Sqlite and Postgres, named via `test::StoreName`. The existing cases only switch from `TEST_F` to `TEST_P`. The burst test gets its own parameterised class over `test::TServedCatalog`, whose store and server count feed a `TCatalogServerOptions`, instantiated from `test::ServedCatalogs()`. The store-level and CLI suites move the same way, so the helpers stay shared rather than each suite inventing its own. An alternative would be an environment switch choosing the backend for a whole run. Parameters keep both backends in every run and give clear test names.

The paging test needs to pin down the contract precisely. I publish five public scripts, three by "Анна" and two by "Борис", then list as a third user. With no page fields, all five come back and the total is 5. With page 1 and page_size 2, the total is still 5 and the ids are exactly the third and fourth of the full listing. That fixes zero-based pages and an order that matches the unpaged list. A page_size of 500 is accepted and returns everything; 501, 0, a negative page and a non-numeric page each produce an error reply. A search for "бОРис", sent CP1251-escaped as clients send it, must match the author despite mixed case, with a total of 2 and two ids. The systems list must also carry a total, 0 when nothing is stored.

The second server-level test checks durability rather than load. I post an upload directly to the first server and require an id back. Then I kill that server. With two servers, I list through the surviving one. With one, I start a fresh server on the same database and list there. Either way the first listed id must be the uploaded one. This shows the acknowledgement means the row is committed in the database, not held in a server's memory. It matters most for PostgreSQL and for the balancer case.

This needs support the harness probably lacks yet. `TCatalogServer` must address individual servers by index (`ServerUrl`, `ServerPort`), kill one, report how many run, and still offer a balanced `Url`. `TTestDatabase` must create and drop a PostgreSQL database as well as a SQLite file. The `Strangers` suite has to spread raw connections across servers so per-address limits are checked across both.

On the server side, the list handlers must parse and bound `page`, `page_size` and `search`. They must emit `<total>` counted over the filtered listing rather than the page. The search must fold case for Cyrillic identically on both stores, which is probably the most delicate point, since SQLite's built-in case folding does not cover non-ASCII letters.